Opening a second window always loads the app's fixed root QML document, whatever document the first window actually came from. That means the window group is tied to the app class and cannot serve another document, for example in a test or a different entry point. Another window should be made from the same document as the first adopted window.

Today WindowGroup::openWindow builds a QQmlComponent from TarnwellApp::rootUrl(). That pulls the app header into a small desktop helper and hardcodes which document a new window shows. The group already sees every window through adopt, which only installs its event filter on QWindow instances. So the first adopted window can tell the group where it came from: qmlContext(window)->baseUrl() gives the document URL. I store it in a new QUrl member, document_, only while it is still empty. A later window, loaded from that same URL, does not overwrite it. Non-window objects now return early and contribute nothing.

openWindow returns nullptr when there is no engine or no document yet, so calling it before any adoption opens nothing rather than guessing a URL. A window without a QML context is still filtered but names no document. I need to add the QQmlContext include, drop the app include, and update the header comments. Tests should check three things: openWindow before adopt yields null, a second window loads the first window's URL, and adopting a non-window leaves document_ unset.